Two cases on the venue screen are not covered, and the behaviour there may be wrong. When the device position cannot be read, a venue search should still return suggestions, and the geocoder request should carry no position bias. When the backend rejects a venue write, the screen should report the failure and keep what was entered. That holds for clearing the venue as well as saving it, and no success toast should appear.

The existing aFailedSaveKeepsTheVenue test types "Old mill" into venueName and injects a 500 on PUT to path(). It then presses venueSave and checks for the "Failed to save venue" toast, that venueScreen is still there, and that both the field and the stored venue keep the name. Clearing probably goes through the same PUT after the confirmAction dialog, but no test covers it. So a clear that shows "Venue cleared" or wipes the field before the server answers would go unnoticed. I'm making the test data-driven with a clearing column rather than writing a second near-copy. The only difference between the two rows is the path through venueClear and the confirmation. I'll also assert that neither "Venue saved" nor "Venue cleared" appears as a toast. That catches an optimistic success message shown next to the failure toast. The clear handler may need fixing if it reports the wrong title or resets state before the request settles; that still needs a look.

For search, I'll make /mobile/location return 500 with count -1, so every call fails. The test searches "Kalemegdan" and waits for one suggestion, then checks that the first geocoder request has neither lat nor lon. This pins down that a missing position neither blocks the search nor sends stale or zero coordinates.